The Qt main window only knows the main form. Because of that, the delete-bets dialog and the about box cannot be opened, and the toolbar strip is a static picture that ignores the mouse. Moving the pointer over the bare window surface also never reaches the model. The window should open both dialogs modally on request and keep the board in step with whatever the delete dialog changes. The toolbar should react to hover and click, and plain mouse moves over the window should be passed to the form. Together these make the Qt shell behave like the full program.

Today MainWindow is built from a single FrmQuelvar reference. The toolbar is a PictureView painted with artwork::paintToolbar, and it has no input path to the model. Nothing watches mouse moves on the central widget itself. The window has no way to reach the other forms, FrmBorrar and FrmAcercaDe, so it cannot show them. The root cause is that the window holds only one form, so I will construct it from the Programa that owns all of them. form_ stays, bound to programa.frmQuelvar, so the existing handlers do not have to change.

I add showDialog(Formulario) and create each dialog lazily on first use, which means I don't build hidden windows that may never open. The BorrarDialog gets a callback that calls refresh(), because deleting bets changes the ticket that the boards draw. After either dialog closes I refresh again. The toolbar becomes a ToolbarView bound to form_. Its mouseMoved and clicked signals route through run() to pTools_MouseMove and pTools_Click, and refresh() now syncs it as well. For moves over the bare client area I set mouse tracking on the central widget and install an event filter on it. The filter converts pixel positions to twips with layout::TwipsPorPixel and calls Form_MouseMove. I use a filter rather than subclassing the client widget. The filter still returns the base result, so events continue to flow normally.

Every test fixture has to pass s.prog instead of s.f. The tests should pin down that the delete dialog opens modally through the window and that its changes show up on the board. Because these dialogs are modal, the tests need a helper that closes the dialog even when a check fails half way, so the run does not hang. The about box's links should be checked in the same way.